Several test fixtures each build their own scratch working directory. They name a temp folder from the process id and the test name, switch into it, and on teardown switch back and delete it. The BMP tests and the music tests each carry a copy of this, plus the same small file-writing helper. The copies should be shared so the fixtures stop diverging and stop depending on a POSIX header just for the process id. While in the BMP tests, also pin down one missing rule: a named bitmap resource that exists but does not decode is a failure, and the file on disk is not tried instead.

Right now the BitmapByName fixture builds its directory in SetUp. It takes temp_directory_path, adds a name made of "zk_bmp_", getpid() and the current test's name, creates an "others" subfolder, saves the old working directory into old_ and changes into the new one. TearDown clears the resource override, restores old_ and calls remove_all. MusicFiles does the same with a "music" subfolder. Both also have a Write helper that opens an ofstream and writes the bytes in binary. The unistd.h include exists only to get getpid.

I want one RAII helper that lives with the test builders, test::ScratchDirectory. Constructing it makes and enters the directory; destroying it leaves and removes it. A static Write writes the bytes, and Original() returns the directory the test started in. The music test needs Original() because it looks for an asset pack under the old working directory, which it used to reach through old_. The BMP include moves from bmp_builder.h to builders.h, so that header probably carries the BMP builder along with the new helper. I still need to check that builders.h exports BmpSpec and BuildBmp. I also need to confirm the helper creates the "others" and "music" subfolders, or writes into missing parent directories, because the fixtures stop creating those themselves.

A fixture member makes more sense than a shared base class. Each fixture only has to declare a member, and BitmapByName keeps a one-line TearDown that clears the resource override. Member order matters. scratch_ is built before the test body runs and destroyed after TearDown. So the override is cleared while we are still inside the scratch directory, which is harmless either way.

With dir_ gone, the test checking that absolute paths are refused builds its path from std::filesystem::current_path(). Inside the test that is the scratch directory, so it checks the same thing as before. Each scratch name should stay unique per process and per test without getpid. How the helper achieves that still needs a look.

I am also adding a check in ResourceComesBeforeTheFile. Set the override to a table holding "others/pic.bmp" as just 'B','M',0,0. A valid others/pic.bmp already exists on disk, and it loaded earlier in the same test. LoadBitmapByName must now return nothing. This pins down that once a resource matches the name, its decode result is final and there is no silent fallback to the file. The file-based cases stay as they are: missing, empty, a path with "..", an absolute path, and a broken file written through Write all still give no picture.